Reading JSON has no limit on nesting. Text from outside, such as server lines, HTTP response bodies and the game's player-name files, can be nested arbitrarily deep. A value that deep is later copied and destroyed by recursion, one stack frame per level, so hostile input can exhaust the stack. Several readers also call nlohmann's parser directly instead of the strict parse.

All JSON reading should go through one parse that refuses over-deep text while it reads. Readers of the game's own files and of catalogues still need a repeated key to keep its last value, as they do today.

Today parse_json_strict drives nlohmann's sax_parse with MarkingBuilder. The parse loop keeps its own stack, so reading never recurses. The built json does recurse, though, when it is copied or destroyed, and nothing bounds how deep it gets. The builder also always marks a repeated key as discarded. That suits RecordReader and the server-message parser. It does not fit the player-name reader or the HTTP catalogue fetch, which call json::parse directly and keep the last value. parse_server_msg gathers keys with its own callback just to spot duplicates.

I want a single depth limit, max_json_depth, declared in the header, and the builder should enforce it as it reads. In start_object and start_array I check m_stack.size() against the limit before pushing. If the stack is already at max_json_depth, I set m_error to a message naming the limit and return false. That stops sax_parse before anything deeper is built, and the existing check of builder.error() reports my message rather than the generic "not JSON". A post-parse depth walk would not work, because building the deep value already costs the recursion I want to avoid on destroy. To let the other readers switch over, I add a DuplicateKeys parameter that defaults to Mark. With LastWins, key() skips the duplicate branch and assigns over the member as normal. m_duplicates is stored in the builder.

The other readers then move to the strict parse. The player-names reader and the HTTP body decode use LastWins. parse_server_msg uses the default and replaces its key counting with find plus is_discarded. Tests should check that text nested exactly at the limit parses, that one more level fails with the depth message, and that scalars add no depth. They should also check that LastWins keeps the later value, and that Mark still yields a "duplicate field" refusal.